The place fields are named with the abbreviations Long and Lat: on the option values, the zone's principal place, the start defaults, the Greenwich constants and the batch target's setters and getters. Every place should spell out Longitude and Latitude instead, so the names read plainly, match the user-facing messages, and no longer look like the type name long.

In this file, PlaceLabel compares the principal place's Long and Lat with the given texts to decide whether to show the city. PlaceDefaultsForZone copies the principal place into a PlaceDefaults, or falls back to kGreenwichLong and kGreenwichLat. The header declaring ZonePlace, PlaceDefaults and those constants is being renamed to Longitude and Latitude. So both functions have to follow, or the file stops compiling. The values do not change: still "0W00" and "51N29" for Greenwich, and "93W21" and "45N05" as the defaults' initializers.

I want a plain rename, not aliases or keeping the old names beside the new ones. Two spellings of the same field would invite drift. The compiler finds every caller that is missed. The other users still need a look: SystemPlaceDefaults, CheckPlaceTexts, FarFromZoneWarning, MainWindow::ShowPlace, RunBatch, the BatchTarget interface with its overrides, and the tests that set Options().Latitude. The existing tests for PlaceLabel and the defaults should pass unchanged, apart from the renamed members.